Sending a message on the WebSocket client from a background thread is not supported today. Callers on worker threads need to send directly, with the message reaching the server and the completion callback always running on the main thread. RPC calls issued from another thread have the same need: they should send and resolve on the main thread.

The socket wrapper drives a QWebSocket, which lives on the main thread. Calling send from a worker would touch that socket from the wrong thread, and the completion callback would fire on whatever thread happened to run it. Callers therefore cannot use the wrapper from a worker without marshalling the call themselves. Rather than make every caller post to the main thread, I want send to accept a call from any thread, queue the work onto the socket's owning thread, and invoke the completion there. That is probably done with a queued invocation on the socket's thread-affine object; the exact mechanism inside the socket class still needs a look. The RPC client sits on top of the same transport and should hop in the same way.

The test should start a QThread that calls client.socket->send and pass a callback. It should check that the callback runs with QThread::currentThread() equal to the application thread and reports success. The server must receive exactly one message, with the data sent from the worker. Because the callback writes a flag read from the main thread, completion should be an std::atomic. The test has to wait for the sender thread before it ends. The RPC counterpart should run a coroutine on a worker-affine context and check that the transport's send happens on the main thread.